The rendered-font file code and the in-memory file factory used alongside it do not follow the project's formatting conventions. Some function bodies are crammed onto one line, switch cases pack several statements after the label, and some lines run past the column limit while others wrap by hand. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Please bring them into line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change at all.

The file defines the RFT code-range tables, the entry-count helpers, and `CRenderedFontFile`, a `CFile` that serves one glyph entry out of a font file. Its logic is sound; the problem is only layout. `ForgetRft3Tables`, `OpenFile` and `GetSize` are one-line functions. `SeekTo` puts `position_ = offset; break;` on the same line as its `case SEEK_SET:` label, and the SEEK_END and default cases are written the same way. In `OpenGlyphEntry`, the '0', '1' and '2' cases each cram the version and table assignments onto the label line, and '2' adds its colour assignment there too. The `kRft3ShiftJisTable` initializer and the ternary that picks `kTableRft3Unicode` or `kTableRft3ShiftJis` are wrapped by hand, not the way the formatter would wrap them.

This comes from the code being written without the formatter applied. Short functions and short case labels are kept on a single line, which the formatter probably does not allow. So every run of the formatter rewrites these spots. That adds noise to any diff that touches the file. I want the source to match what the formatter emits, so the next real change to `SeekTo` or `OpenGlyphEntry` does not carry reformatting with it.

I considered changing the formatter settings to allow short functions and case labels on one line. That would leave this file alone. But the rest of the project presumably already follows the stricter style, and loosening the rules would create churn in every other file instead. I also ruled out reflowing by hand. The aim is to match the tool exactly, so I will run it and keep its output, including layouts I might not choose myself. One example is the Shift-JIS table, which becomes two rows with the entries padded into aligned columns. Another is the `UsesUnicodeTable` ternary, which moves onto its own line after `table =`.

The edge cases are the places where moving text could change meaning. In `SeekTo`, every case must still end where it ended before. SEEK_SET and SEEK_END still end in `break`, the SEEK_CUR block keeps its bounds check against `length_`, and default still returns -1. In `OpenGlyphEntry`, case '2' must still set `color = true` before its `break`, and the default still returns true. The table contents must keep their order. The zero range comes first in the Shift-JIS table, and entry indices probably depend on that order. A reflowed brace list cannot drop or reorder values, but I will compare the values anyway.

The in-memory factory, `CMemoryFiles`, has the same problem. Its `TellPosition`, `GetSize` and `CreateFile` overrides are one-liners that run past the column limit. They get the same treatment in the same pass so both files end up consistent. Any other sources that the formatter would rewrite still need a look. It probably makes sense to run it across the whole tree rather than these two files only.

No new test is needed, because nothing should behave differently. The existing tests are what pin this down, and they should pass unchanged. The important ones cover seeking with each origin, including a SEEK_CUR target outside the file, which must leave `position_` unchanged. They also cover opening RFT0, RFT1, colour and RFT3 glyph entries and checking the selected table and colour flag. A useful extra check is that running the formatter again on the result produces no further changes.